Worker pools across the app (parallel runs, deflate, file import, octree builds) are sized by the machine's hardware thread count. When the process is confined by taskset, a container's cpuset, or a cgroup CPU quota, it starts far more threads than it can actually run, and they only take turns. The pools should be sized by the processors the process may really use. That means honouring affinity and rounding any quota up to whole processors, with at least one worker.

Today every pool calls std::thread::hardware_concurrency() and guards against 0, for example in workerCount, octreeBuildThreads and threadsFor. That counts every processor online and ignores the calling thread's affinity mask and any CPU quota. The memory check already walks /proc/self/cgroup for the memory controller, including the group's ancestors and v1's controller subfolder. So I pull that walk out into a helper that takes a controller name, and reuse it for "cpu". For each group, v2 cpu.max gives either "max" or a quota and period. In v1, cpu.cfs_quota_us may be -1, which does not parse as unsigned and so counts as no limit. The limit is the quota divided by the period, rounded up, and the smallest one along the path wins. Zero means no quota. The final count is the affinity count from sched_getaffinity, lowered by the quota when one is set, and never below 1. Each call site then uses that count instead of hardware_concurrency.

The test builds a fake cgroup mount in a temp dir. A 2.5 quota on the parent with "max" on the child should give 3. A child quota of 0.5 should win and give 1. For v1, with the group's folder missing so the mount root is read, a 200000/100000 quota gives 2 and -1 gives 0. Empty cgroup text gives 0. The usable count must be at least 1 and at most processorCount().